A rule's settings beyond its eight fields have no way to be viewed or edited in the main window, and reading a rule file discards them. The rule the window builds therefore loses them. Users need a 更多规则 button to see and change these settings, and they should survive a rule file being read and then used.

Right now CurrentRule builds a NovelRule only from the eight RuleField boxes, looping over each field and copying FieldText into it, so rule.settings always comes back empty. ReadRuleFile fills those eight boxes from the loaded rule and drops everything else. I want the window to hold the extra settings itself in an extra_settings_ member. ReadRuleFile fills it, and CurrentRule copies it into rule.settings. The interface probably also needs ExtraSettings to be overridable, so that anything working through DownloadView can read the settings without building a whole rule.

For editing, the AddedArea gets a 更多规则_按钮. I connect it next to 检查规则 so it calls EditMoreRules. That opens a modal MoreRulesWindow seeded with the current settings and keeps its result only on QDialog::Accepted, so cancelling leaves them as they were. The reason the settings live in a member instead of widgets is that they have no boxes on the main form.

A test should cover three cases. After reading a rule file, CurrentRule returns the same settings it read. Cancelling the dialog changes nothing. Accepting the dialog replaces the settings.